Several declarations in the peer connection header are wrapped or aligned differently from how the project's formatter lays them out. One continuation line is off by a column, and another wraps where it needn't. Bring the header into line with the formatter so format checks pass and later diffs stay clean.

In the header, the continuation line of `PeerConnectionManager::accept_offer` sits one column short of the opening parenthesis. The parameter list of `handle_data_channel_close` breaks after `sessions` even though `TransferReceiver receiver` still fits on that line under the current column limit. Neither affects behaviour. The header just disagrees with what the formatter produces, probably because the limit or alignment rules were tightened or widened. Editing only these declarations by hand is possible, but the formatter is the reference. So I reflow the whole header with it, and the matching definition of `handle_data_channel_close` and other sources get the same treatment.

Everything here is whitespace. No signature, qualifier, default or `override` changes, and the declaration must still match its definition in the source file. There is nothing new to test. A format check over the tree should report no differences, and the existing build and test suite should pass unchanged. That confirms the layout work stayed purely cosmetic.